Deleting a tour from the planner wipes it out even when another workstation has changed it since the planner loaded the day, so someone's fresh edits can vanish without notice. The planner should delete a tour only while it still holds what the planner read and showed. If it does not, the delete and its history entry should not happen, and the user should get the message about it after the day has been read again, not before.

Today Planfuehrungloeschen opens a transaction, writes the history row "Datensatz gelöscht", calls Fuehrungloeschen with only the tour number, commits on Ok, and shows the hint itself. It returns a plain bool. Nothing compares the row with what the planner displayed, so the delete wins over any change made elsewhere. I'll take the tour's read state (the tour query's Fuehrungsstandfeld() value) as a parameter and pass Fuehrungwiegezeigt(v, stand) into Fuehrungloeschen. The history row stays in the same transaction, so any result other than Ok, Konflikt included, rolls it back. Only Ok commits, and a failed commit turns into Fehler. The function now returns the TSchreibergebnis and no longer reports anything. The caller redraws the day and then shows Fuehrungloeschenmeldung, so the message sits over current data.

The planner has to keep each tour's stand when it builds the day and look it up by tour number. It should leave the selection alone on Konflikt or Fehler. Because the stand must match what this workstation itself stored, the views need to read the day again after the tour form closes, whatever the form reports. The day overview needs the same treatment. Tests should cover several cases. A tour changed by another session must survive a delete and leave no history row. An unchanged tour goes away together with its room booking. A tour just saved through the form can still be deleted.